When a software update or a settings send to the box is cut short from outside, the user is not told that the box's flash may be only partly written. The run just closes, and the box may be left unusable with nothing to explain why. This happens when the user stops the run or the device is unplugged. Once at least one block has gone out, the terminal should add one line at the end: "The update is incomplete! Please reset ZEV and run the update again." No such line should appear if the run is stopped during the handshake, or if the box itself ended the run, because in that case its own lines already said what happened.

Today, stopping a boot-loader or settings-send run with StopUpdate, or losing the link through OnLinkLost, only prints the closing text, such as "\nCOM1 has been closed!". The reported outcome is RunEnd::Stopped with RunReason::StopUpdate, or RunReason::LinkLost. Nothing in that output records whether data blocks had already reached the box. That is the fact that matters here: once the first block is written, the flash holds part of the software or settings.

The warning has to depend on how far the run got, not only on how it ended. Before the first block, the box is untouched. After the box sends its own final frame, the run has already explained itself, so a later StopUpdate should add nothing. The run object probably tracks a "first block sent" state. I'll have it emit the line once, after its own closing lines, only when the end comes from outside. The message text should be a single shared constant so that the send-settings run and the boot loader print exactly the same thing. The end-to-end test for a vanished receiver should also look for the line after "was lost: ".

For this file, the test needs to pin down four cases. A stop during the handshake prints no line. A stop during data prints exactly "\nCOM1 has been closed!" followed by the line, and the outcome is unchanged. A link loss after a sync prints the line once and last, with the reason LinkLost. A run the box finished itself, followed by StopUpdate, prints no line.